A window can be destroyed while it is handling events outside SendMessage: while WaitMapped waits for the window system, or while CDialog::Create shows a modeless dialog. Then PostNcDestroy can run, and may delete the object, while that code is still using it. This can crash. Destruction should wait until the call returns, and Create should report failure if the dialog died meanwhile.

Today only SendMessage guards against this. It increments calls_, runs WindowProc, then decrements. When the count reaches zero and ncDestroyPending_ is set, it calls PostNcDestroy, which may delete this. WaitMapped also handles events while it waits for the window to be mapped, and CDialog::Create does too through ShowWindow and UpdateWindow. Neither raises calls_, so a close or destroy delivered there runs PostNcDestroy at once, and the caller then touches a freed object. I want the guard available to any method that might pump events. So I am moving it into a small RAII type, Wnd::Call, that increments in its constructor. Its destructor does the decrement and the deferred PostNcDestroy. That way early returns, like WaitMapped's offscreen return, still release the count. Nothing may use the window after the Call is destroyed. In SendMessage, the return value of WindowProc is computed before the destructor runs, which is fine.

In CDialog::Create the guard covers the whole function. It should return FALSE when IsWindowAlive is false after showing, since the caller would otherwise treat a dead dialog as created. I still need to check the other places that pump events, such as DoModal. A test should destroy a dialog during its show and expect Create to return FALSE, with PostNcDestroy running exactly once and only after Create returns. Nested calls must defer until the outermost one ends.